The progress text for a method run sometimes shows a zone sitting on its set point with an offset of "-0.0", which looks like the zone is below target and confuses operators. A zone at its set point should read "+0.0".

MethodRun::Progress builds a per-zone summary for every zone that has both a current reading and a nonzero set point. It prints now/set and the difference formatted with "%+.1f". When the reading is a hair below the set point, for example by 0.01, the difference is a tiny negative number. It rounds to zero at one decimal but keeps its sign, so printf emits "-0.0". An exact negative zero would do the same.

I could post-process the formatted string, but it is cleaner to clamp the value itself. If the absolute difference is under 0.05, the case where "%.1f" would print zero anyway, I substitute a literal 0.0, which formats as "+0.0". Otherwise the real difference passes through unchanged. fabs needs <cmath>. A test should pin down a reading slightly below the set point showing "(+0.0)", one exactly on it showing the same, and one 0.1 or more below still showing a negative offset.